Several everyday dialogs trip users up. If I press Escape or the close button on a Yes/No question such as "save the data?", it counts as No, so an unsaved import is thrown away and the program may exit. Dismissing a question should leave everything as it was. Yes and No should also respond to their first letter. Save names like "Messung 15.03.2026" get no extension because the dot looks like one. Text prompts cut off their own title, and they silently truncate long input. Typing should stop at the limit instead, so the user sees what is kept.

Today `withDefaultSuffix` finds the default extension with a pattern that needs the exact form "(*.ext)". It leaves the path alone as soon as `QFileInfo(path).suffix()` is non-empty. Any dot in the name therefore blocks the extension. "Messung 15.03.2026" is saved with no ".csv", and "p.txt" under a CSV filter stays a .txt file. I want a different test: does the name already end in an extension the program itself offers? I'll loosen the pattern to match "*.ext" anywhere in the filter text, so a filter listing several patterns still yields its first one. Then I'll check the path's ending, case-insensitively, against every extension in the selected filter and in the full list of offered filters. `saveFileName` passes the whole filter string as that list. This way a name ending in ".xlsx" is kept when the user picked the ".xls" entry. Only when nothing matches do I append the selected filter's first extension. The endsWith check includes the dot, so a name that merely ends in the letters "csv" does not count as ending in ".csv". "p.txt" now becomes "p.txt.csv", which is what the user asked for by choosing CSV.

In `QtUserDialogs::message`, when no offered button was clicked, the fallback returns Cancel if offered, otherwise No, otherwise Ok. With only Yes and No, closing the box therefore answers No. Escape is worse: QMessageBox probably picks the lone No-role button as its escape button, so Escape really clicks No and lands in `pressed`. Changing the fallback alone won't fix that. I'll add a hidden Cancel button as the escape button whenever Yes and No are offered without Cancel. Escape and the title-bar close then click that hidden button. It isn't in `pressed`, so control reaches the fallback, which I change to return Cancel whenever any of Yes, No or Cancel is offered, and Ok otherwise. The callers' "Cancel means stay" paths then apply without touching them.

For the access keys, I prefix '&' to the Yes and No captions only. OK and Cancel already have Enter and Escape. The captions come from `TextTable`. I assume they carry no '&' of their own, but that is worth a glance.

In `inputText`, the dialog sizes itself to the label and field, so a long title gets elided in the title bar. I'll set a minimum width of the title's horizontal advance plus a margin for the frame buttons. For the length limit, I'll add a `maxLength` parameter (0 meaning none) and apply it to the dialog's QLineEdit, found with `findChild` after `setTextValue`. The line edit should exist by then, but I guard against a null pointer anyway. A default text longer than the limit would be cut by `setMaxLength`, which matches the "you see what is kept" rule.

The signature change to the pure virtual `inputText` means every caller must now supply a limit, including where it currently truncates afterwards. Test doubles overriding it need the new parameter too. The header comments for `message`, `inputText` and `withDefaultSuffix` need updating, and `withDefaultSuffix` gets a defaulted third argument.

Tests should cover a table of suffix cases: a plain name, a dotted date, a foreign extension, an upper-case ".CSV", and the xls/xlsx pair including "v 1.5". They should drive the real question box by Escape and by closing it, expecting Cancel and exactly two mnemonic buttons. Feeding that answer to the exit question should keep the program and its modified document. Finally, one test should type past the limit in a real input dialog and check both the truncated answer and that the dialog is wider than its title.